A kept pass can be lost today. When the operator selects everything in the copy box and deletes it, pastes over it, clears it, or opens an earlier kept copy and edits it, the next save writes the box's new state over the copy.txt and frames.csv already in that run's folder. The earlier pass is then gone. Nothing records what fldigi actually delivered either, so a line deleted from the box cannot be recovered. Every received line should be kept with its time and source, however the box changes later. A box that is replaced whole should be kept in a fresh folder and never written over an existing one.

Today each run gets one folder in the passes folder, and copy.txt and frames.csv there are rewritten from whatever the box holds. The existing tests check that the kept copy follows the box, though one also checks that clearing the box leaves the kept copy as it was. That is the problem. The operator can select all and delete, paste a different pass over the old one, or open an older kept copy to look at it. The next keep then writes that state over the pass that was there. The only record of what the receiver sent is the box, and the operator can edit the box freely.

I want two guarantees, and the tests have to pin both. First, each completed line from fldigi goes into a journal in the run's folder as it arrives. A line is the time, the origin and the text, separated by tabs. The box's edits never touch this journal. Second, when the box is replaced whole, keeping moves on to a new run folder and leaves the old one alone. The model side already offers what this needs. `CopyModel::Decode` now emits `replacedWhole` when an operator edit leaves the document empty, even after a `clear()` that is not reported as a removal. The line records now carry whether the line was heard live and where it came from, so the journal can write that origin.

One option is to put versioned copies inside the same folder. I prefer a new folder per replacement, because "Open a kept copy…" already reads a copy.txt and frames.csv pair from a folder. Every state the operator replaced then stays something that can be opened on its own. Opening a kept copy has to start a new folder too, or editing it would rewrite the pass it came from.

For the journal test I follow the ten frames and the note from the fake fldigi, select everything, press Delete, and close the window. Exactly one run folder should exist. Its journal should hold the preamble line with origin "fldigi" and text "VVV DE QX0QX", then one line per followed frame. Each of those lines has three fields, and its time parses as ISO with milliseconds, is not before the test started, and is not before the line above it. The text alternates between the S1 and S2 frames, and the last byte is the frame number plus 16 in hex.

For the replacement test I need a helper that lists every folder's copy.txt in folder order. A folder with no copy shows up as an empty entry, so a stray empty folder would make the test fail. The sequence is: paste and keep, then select all and paste another pass and keep, then clear and keep, then paste a third pass and keep. That must leave exactly three copies, in order. Clearing an empty box must not produce a folder of its own. A paste over a full selection probably never leaves the document empty between the removal and the insertion. So I still need to check how the keeper notices that case, since the empty-box signal alone may not catch it. Finally, opening the first folder's copy, typing " QSB" at the end and keeping must add a fourth folder and leave the first one as it was.

Folder order relies on directory names sorting in the order the folders were made. That needs a look for two folders created within the same second: the names must stay distinct and still sort correctly. The header comment should also say that received lines are journaled and that replacement goes to a new folder.